The map screen's results header mixes two jobs: besides handling what the map's windows lead to, it also builds and opens the arrests report and joins the jailed persons' names. The windows opened from the map screen and job office should be filled and opened in one place, so that this header only holds result state.

Today MapResults declares reportArrests, which opens dialog 13 naming the persons arrested in this run or else the level-end menu, and jailedNames, which joins the jailed persons' names with ", " and " and ". It also holds firstOffer and lastOffer (1 and 6) next to offerItemFirst and chosenOffer. reportArrests opens and fills a window, and jailedNames builds the text for it. That is the same kind of work as showing a person's details, the job summary, the alarm plan, an offer, the inside story and a bail. So I am moving them beside those, into one statics holder for map dialogs. MapResults keeps only offerItemFirst and chosenOffer, and the DString include goes with jailedNames.

The offer bounds leave as well. The offer dialog already asks Offers::last, so the range probably belongs with Offers. Every use of MapResults::firstOffer, lastOffer, reportArrests and jailedNames still needs a look and a repoint, including DialogResults::mapDialogResult. I am also adding a note that offer n is tips-list item offerItemFirst + n. A test should pin three things. Dialog 13 lists the arrested names with the same separators. With no arrests, the level-end menu opens. Tips-list items still map to offers by that offset.